Several commands in the main window only log their name and do nothing else. Customer Category and Goods Category (menu and tool bar) should open the category tree so the categories can be managed. The person column chooser should open over the person table. When the person list is opened through Cust_CustContact, its grid gets no columns set up, although the comment there promises them. Users see menu items and buttons that silently do nothing. The category tree and the column chooser are now available as forms, so these commands should open them.

Today Cust_CategoryExecute, Goods_CategoryExecute and ShowField_CustExecute are empty except for their VLOG_TRACE line. Cust_CustContactExecute calls ShowPersonWindow, wires Qry_Contact and Qry_Schedule to DS_Cust and opens Qry_Cust with PersonListSql. It then leaves a comment saying the grid's columns come with the person window, so nothing lays out Grid_Cust for that query. The tree dialog (TFrm_Tree), the column chooser (TFrm_Field) and the person window (TFrm_Custom) now exist in their own units. This file can include U_tree, U_Field, U_Custom and U_treeTexts and use them directly.

The two category commands differ only in table and caption. TreeTexts provides PersonTable/PersonCaption and GoodsTable/GoodsCaption. So I'll put one small helper, ManageCategories, in an anonymous namespace. It creates TFrm_Tree owned by the main form and sets TreeTable, TreeCaption and PickMode = 0, which means manage rather than pick. Then it calls ShowModal and frees the dialog. A copy in each handler would work, but the two copies would drift apart. Freeing has to happen on both paths. If ShowModal or a property setter throws, I catch everything, free the dialog and rethrow. That way a failed dialog doesn't linger as a child of the main form.

ShowField_CustExecute follows the same modal-and-free pattern with ColumnTable = "Custom". The chooser is owned by Application. It is a modal, self-contained dialog, so that seems fine, but I should check that TFrm_Field doesn't expect the main form as owner. One edge case is re-entry. If Frm_Field is already set, a chooser is probably open already, so I return instead of stacking a second one. Whether Frm_Field is cleared when the form is freed still needs a look. If it isn't, the command would go dead after the first use.

For Cust_CustContactExecute, I'll keep ShowPersonWindow's result and cast it with dynamic_cast to TFrm_Custom. Then I call SetupGridColumns on its Grid_Cust with Qry_Cust and "Custom", after the query is open, so the columns are known. The cast result can be null, because the person window is only shown once its class is registered. In that case I skip the column setup instead of dereferencing. The status-bar record count stays as it is, and the comment should say only that. The header comment also needs rewording, since the category dialog and the column chooser no longer do nothing.

For layout debugging, Timer2Timer already traces the tool bar on channel "main". When LogCustom is at trace level, I'll also ask Frm_Custom for TraceLayout. I'll walk Screen->Forms and call TraceLayout on any TFrm_Tree I find, since the dialog isn't held in a global. RegisterMainClasses has to call RegisterTreeClasses and RegisterFieldClasses, or streaming the new forms will fail. The program's unit table needs the matching entries, plus DBGridEh and U_Custom. Test fixtures that build the main window must register the custom classes too.

Tests should show that the tool bar button for categories actually opens a modal dialog. The test can install an Application->OnIdle closer that closes the active form while fsModal is set. It then checks that the closer fired and that the handler log order is unchanged. The Qry_Cust SQL expectation stays as it is. The person window now opens maximised with the main window, so the caption tests expect the "- [个人信息]" suffix. Main-window tests that count children should close Frm_Custom first and empty Qry_Cust, so they start from a known state.